Campaign state is never brought up or torn down as part of the application's staged startup, so campaign functionality is not reliably available after the HUD is ready. It needs to start after the game and HUD, before settings are handed over, and shut down cleanly in reverse.

The startup is driven by the STARTUP_STEPS table: each entry names a step, gives a start function and an optional stop function. The entries appear in order, with the loading screen, game, HUD, then settings hand-over, text pages and the input script. Nothing in that sequence covers campaign state today. I want campaign startup to become its own entry rather than being folded into StartHud or StartGame. That keeps failure reporting named per step and lets the existing mechanism handle teardown, which I expect runs stop functions in reverse order. That expectation still needs checking.

I'll place the campaign entry directly after "hud" so it can rely on the game and HUD already existing. Placing it before "hand over settings" means campaign state is probably ready before settings reach it, but I need to confirm that HandOverSettings doesn't require it. StartCampaign and StopCampaign will live in a new header, core/app/CampaignStartup.h, which gets included here. A test should check that the campaign is up after the HUD step. It should also check that when a later step fails, StopCampaign still runs, and runs before StopHud and StopGame.